The tree-listing walk and the tree-delete walk each keep their own private copy of the rule that drops a trailing "/" before comparing the folder the server landed in with the folder asked for. Two copies can drift apart. The rule should live once in the shared remote-path helpers, and both walks should use it with unchanged behaviour.

In RemoteTreeList, a file-local Trimmed removes one trailing slash from any path longer than one character, so "/" stays "/". Start uses it to normalise m_top. Listed uses it to compare m_fs.ListedFolder() against the requested path, so it can tell when the server followed a link and mark that entry as a Link. RemoteTreeDelete::EnterFolder has a byte-for-byte copy that makes the same landed-versus-path check. The RemotePath namespace already holds join and inside, and both files already call into it, so it is the natural home for this rule. I'm adding RemotePath::trimmed, with a header comment noting that "/" is kept, and dropping both local copies.

The behaviour must not change. Only one trailing slash is removed, "/" is left alone, and the empty string passes through unchanged. A test on trimmed should pin down "/a/" giving "/a", "/" giving "/", "/a" unchanged, and "" unchanged. Existing listing and delete tests that cover a followed link should still pass as they do now. Other callers with their own copy are worth a grep.